The install engine's download stage is described as a seam of its own, but it is not one in practice. Its logic and state, including the download kit, the fallback cancel flag, the byte counters, the progress throttle and the helper steps, all live as members of the engine class. It cannot be built, read or tested without the whole engine. The download stage should reach the engine only through a small, explicit interface and own its own state. Abort, pause and resume must keep behaving as they do now. The update-info step stays with the engine, because both stages rely on it.

Today the engine's header declares the download stage's whole body as engine members. That covers QueryStopDownload, CheckComponentCache, Download, DoDownload, SetInit, SetDownloadComplete and ArchivePath. It also carries the stage's state: bytes_done_, downloader_ (a shared DownloadKit made at the first download and guarded by mutex_), fallback_cancel_ and progress_throttle_. The stage's source file includes the engine header and calls SetState, ReportStatus, BadExit and RequestCompInfo directly, so nothing bounds what the stage may touch.

I want the stage to become its own object that is constructed with a reference to a host interface. Its entry point, DownloadStage, returns 0 or the host's BadExit result. SetInit and SetDownloadComplete go through host_.SetState and host_.ReportStatus, which now take the status text plus three explicit extra arguments. The stage-private helpers and state move into that object, and the engine keeps only a private DownloadHost adapter plus owning pointers to the host and the runner. I could simply split the engine's members across files. That would keep the stage coupled to everything public on the engine, though, and the point is a narrow surface a fake can implement. The same shape already exists for the request/transport pair, where a request now calls back through a small host interface rather than the concrete manager.

RequestCompInfo stays on the engine because the install stage also uses it; it picks between FetchClientUpdateInfo and the OEM table and sets from_cache_. So components_, total_bytes_, from_cache_ and oem_table_ stay engine members. FetchClientUpdateInfo, SendStopDownloadQuery and OnDownloadProgress also remain on the engine. The platform::DownloadKit forward declaration leaves the engine header, since the kit now belongs to the stage.

Several things need care. The runner holds a reference to the host, so download_ must be destroyed before download_host_. Declaring download_ second gets that order. Both pointers hold types that are incomplete in the header, so the engine's destructor has to be defined in install.cpp, where DownloadHost is complete. AbortDownload, PauseDownload and ResumeDownload must forward to the runner. The stage file promises that user control and the kit's start are taken under the engine's mutex, so that a stop arriving during a transfer start is never lost. I still need to check exactly how the host exposes that lock. OnDownloadProgress stays on the engine while bytes_done_ and the throttle move, so I also need to check how progress reaches the stage's counters. The stop-query timeout constant leaves the stage file, so I need to confirm the engine's SendStopDownloadQuery still waits at most 5 s.

A test against a fake host should pin down three things. First, a failed RequestCompInfo returns the host's BadExit("request compinfo fail"). Second, the start reports the update-info state with the init status. Third, success ends in the downloaded state with "complete", while a failed download yields BadExit("download fail"). A stop issued while a download is starting should still end that download.